The demo reads the soundtrack's playback position from the live audio clock in several places during one message and view pass. These reads can disagree, so the arms and the view may act on slightly different times. Each update should use one consistent playback time, which the view also uses.

At present `Arms::position()` calls `demo.audio.song_position()` directly. `letterboxed_view` queries it again to choose between the intro and the editor layout. Because the audio clock keeps running, two reads in one frame can straddle `intro_length` or a keyframe boundary. I plan to add a `position` field to `Demo` that `Demo::update` sets once, before visiting the arms, and have both the arms and the view read that field. The alternative is passing a time argument through every arm, but that spreads the change further than one cached snapshot does.

In this file the `Demo` aggregate initializer in `Demo::create` has to set `.position = Duration::zero()`, so the view has a defined time before the first message. Because the field is declared between `song_length` and `shader_text`, the designated initializer must sit in that slot. A test should check that after an update, the view and the arms see the same time.